The firmware update dialog starts and stops its timer straight from the boot-loader callbacks: on device added, on the start event, on progress, and on upgrade ended. Those callbacks run on boot-loader threads. The timer's period is read on the message thread without a lock, so touching the timer from other threads races with it. All timer start and stop work should happen on the message thread only. The offer delay and the upgrade flow should behave as they do now.

Right now OnDeviceAdded calls startTimer(kOfferDelayMs) directly, and the OnDeviceEvent branches for start, progress and upgrade-ended call stopTimer() directly. Those handlers run on boot-loader threads. The timer's interval is read on the message thread with no lock, so these calls race with it. The fix is to send the timer work through the channel the dialog already uses to hand work from those threads to the message thread. That channel is postCommandMessage, with handleCommandMessage doing the work, and it already carries kCommandHideMessage and kCommandShowProgress.

I'll add two commands, one that starts the offer timer and one that stops it. The header gets constants for them with a comment explaining the single-thread rule. handleCommandMessage gets cases that call startTimer(kOfferDelayMs) and stopTimer(). The callbacks send these through GoOn, as other code in the file appears to. I still need to check that GoOn really ends in postCommandMessage. I considered guarding the timer with a lock instead, but the framework's timer reads its interval on the message thread without one, so a lock of ours would not cover that read. Posting the command is the only sound choice.

One side effect is that starting and stopping the timer now happen a little later than before. A stop is queued in order with the other messages the handler posts, such as kCommandHideMessage and kCommandNextDevice, so its ordering relative to those should hold. Tests that check the timer state right after a callback must now pump the message loop. The offer check should wait until getTimerInterval() equals kOfferDelayMs. The boot-loader test should wait until isTimerRunning() is false, instead of asserting it at once.